Running a query that contains parameter markers (such as :id, @id, $1 or ?1) from the editor sends the markers to the server as they are. The statement then fails, or the user has to edit the values in by hand. Before such a run, the editor should ask for the parameter values and bind them, and cancelling should run nothing. When the run goes to an external tool, that tool should still get the text unchanged.

At the moment RunController::start checks whether there is anything to run, emits the working status, and then either passes the text to external_ or builds a request that carries session, keptSessionOnly and autoCommit. It has no parameters at all. I'll add a parameters_ member, built from the editor so it can parent a dialog. Before the status is emitted, it gets asked for values using the text and context_.serverFamily(), because which markers count depends on the server. If the user cancels, I show "Nothing was run." and return, the same as the empty case. The values, which may be empty, go into request.parameters, and the executor probably binds them per statement.

I skip the prompt when external execution is set, because the tool receives the raw text. I also skip it for own (kept-session-only) runs, which are probably internal statements rather than what the user typed. The executor and request still need checking so that a missing optional means "no binding". Tests should cover three things: cancelling stops the run, the supplied values reach the request, and external runs never prompt.